When a community page fails (offline for a moment, a server error), it restarts the app's screens even while a gate is up, so the chain fetches and asks for the user behind that gate. Such a restart should wait until the gates are closed, run once, and be dropped on sign-out.

Today executePostAuthFlow() acts at once. It checks whether the permissions step of an earlier run is still going for the same signed-in user, and otherwise restarts the chain. Nothing checks for gates, so a page that reports a failure while a gate is up starts fetching and prompting behind it. Several screens can fail together, and the existing guard only catches repeats while the permissions step runs. My fix is to treat the request as an inbound command of its own kind, screenRestart, and send it through submit(), the path other commands already use. The gate handling, the wait for the last gate to close and the sign-out drop then come from that path and are not rebuilt here. The current body moves into restartScreens(). The run callback calls it, and the drop callback only clears state. Both hold a weak_ptr, so a coordinator destroyed in the meantime is skipped.

To keep at most one waiting request, I set restartHeld_ when submit() returns Submission::held, and ignore further calls while it is set. Both callbacks clear it. The enum, its array size and rawValue() need the new kind. Because executePostAuthFlow() now goes through submit(), a test that used it to stand in for a sign-in should post the log-in notification instead. I still need to check whether the sign-in and sign-out callbacks reach restartScreens() directly, since they should always run it. Tests should show that a failure behind a gate starts nothing, that two such failures give exactly one restart after the last gate closes, and that a sign-out drops the waiting request and lets a new one be held.